On some platforms the Modify Model dialog's captions no longer fit: the system font is wider than the one the fixed geometry was laid out for. Labels and radio-button texts to the left of the input fields get clipped, and so does the small two-line "inclined shear angle" note over the shear-angle field. Each caption should show in full by taking up space that is free up to the next field or the group box's edge, without overlapping anything. The dialog's layout on platforms where everything already fits should not change.

The dialog places every control at a hard-coded rectangle. Label5 is built through MakeLabel and then gets word wrap and an 11-pixel font inside a 63-pixel-wide box at x 205. Nothing compares a caption's sizeHint with the width it is given, so a wider platform font clips the text. A fit routine already exists as a local helper in the grid-search window, taking a grow direction and the window width. The other dialogs have the same problem, so I'll move it into a shared ui/platform/CaptionFit header. It will take explicit left and right bounds for each control, because here the limits are neighbouring fields and box frames, not the window edge.

For this dialog the bounds come from the fixed layout. The captions left of the fields (Label1–4, Label6, RadioButton3–5) can reach x 192, just before the fields that start at 196. RadioButton1 stops at 161 so it stays clear of RadioButton2. RadioButton2 can run from 165 to 285, inside the box that ends at 287. Label5 needs its own wrapped variant, FitWrappedCaption, bounded 196 to 285. That lets it widen leftward over the field column while staying two lines, instead of growing to one unwrapped line. MakeLabel here probably takes a word-wrap flag, so I'll pass true there rather than calling setWordWrap afterwards. That needs a look in Controls.h.

A test should check that a caption already fitting keeps its geometry exactly. An oversized caption should widen but never cross its bounds. Label5 should stay within its 26-pixel height, two lines, when its font is larger.